Splitting or joining a large file that is not yet in the page cache is slower than it should be. The disk sits idle between the copy's reads, so a cold file does not stream at full speed. It should read steadily from the disk in order. Where the system cannot help, nothing should break.

Today both the split and the join copy block by block with copyBytes. Each read on a cold file waits for the disk, and nothing asks the system to fetch the next stretch while the current one is being handled, so reads and copying do not overlap. I want a small helper in the file-copy header that keeps track of how far ahead it has asked. On Linux it marks the file as read in order and asks for the next 16 MiB with posix_fadvise. It asks again once the copy has passed half of the last stretch. Elsewhere it does nothing, since it is only a hint.

The split calls start once and then reached after every block. The join is harder: each part is its own file. The reading ahead should reach into the next part before the current one ends. Once the stretch asked for runs past the current part's size, and a next part exists, I open it on a second handle and start it there. When the loop moves on to that part, the new handle inherits the stretch already asked for, so the same bytes are not asked for twice. The second handle is then closed. If opening it fails, the join just goes on.

The split also gets slicing within a block, with an event-loop turn and a cancel check between slices. This stops a slow disk from holding the window for a whole block.

Tests should pin down three things. A cancel asked for during a turn inside a block stops the split before the next slice. Part sizes stay the same. Round trips still concatenate back to the source.